When a /JOIN is refused (invite-only, banned, bad key and so on), the client forgets the channel we were already in. The refused channel becomes current and the channel state drops to none. What we type next is then aimed at a channel we never entered, and the channel we are still in stops being followed. A refused join should leave talk where it was: the previous channel stays current and joined. Only a refusal that names the channel being joined, or the JOIN command itself, should count. A new connection should start with no current channel.

Today a /JOIN, and our own unprompted JOIN, both set the state to JoinSent and overwrite CurrentChannel at once. A refusal reply then just sets the state to None. Nothing remembers what the join replaced, so after a refusal the session points at the refused channel in no state at all. The refusal test is also loose. It accepts any refusal code unless it is a 437, and only a 437 has to name the channel, so a 461 about some other command still ends the wait. A separate flag, PartedCurrentChannel, exists only so that a /JOIN of a channel we just parted counts as a new join.

I want the session to own the transition. A BeginJoin call records the channel and state it replaces, then goes to JoinSent. A JoinRefused call puts both back. LeftChannel sets the state to None when our part is echoed or the window closes. The flag then goes away: once we have left, the state is no longer Joined, so the "already in it" check in join() only needs to look at the Joined state and the channel name. BeginJoin has one edge case. Typing the same join again while it is still awaited must not record the pending join as what it replaced, or a refusal would restore the refused channel. StartClean resets the saved state, and the comment on CurrentChannel should change to say a new connection starts with none. The dispatcher's refusal check becomes: a 461 whose parameter is JOIN, otherwise the reply must name the current channel.

Tests should pin down that after a refused join from #two the state is Joined and the current channel is #two, and that the next join still completes. Rejoining after leaving should still behave like a first join. The channel-line "needs a channel" column and the nick-rename hook are probably related work that still needs a look.